The command line tool can only handle one input at a time. Turning a whole product table (CSV) into code and data files means running it once per row, and there is no way to get the input back from code a module has already generated. What is wanted is a batch command that works through every row of a table, optionally rendering images too, and a recover command that rebuilds a data file from generated code. Both need to appear in the help text, with their exit codes documented.

Today `run` sends `render` off early to `runRender`, passing argc/argv, the positional arguments, the output and the quality. It does this before it builds a QCoreApplication, probably because rendering needs a GUI-capable application. Everything else runs under the core application. Batch can render JPEGs when `--render` is given, so it has to take the same early path. I dispatch `runBatch` right after render with the same arguments, and its logic goes in its own batch_command header. Recover only reads code and writes a data file, so it belongs after the QCoreApplication exists and after the count-lines handling. It must come before the module lookup, because it takes an ID and a code file rather than the template/generate argument shape. It receives only `p.positional` and `p.output`. Its logic also goes in its own header rather than swelling this file.

The help text needs both usages. Batch writes DIR/<row>-<ID>.html and .clc, plus .jpg under --render for desc1 and sizechart. The exit-code paragraph must say that exit code 1 also covers failed batch rows, unusable table column names, and recover code that does not fit the template or is ambiguous. Recover input often arrives pasted with blank lines around it, so the matcher retries an exact match on the trimmed code before falling back to a tolerant reading. It then shifts the reported codeLine by the lines it trimmed. A test should confirm that CRLF blank lines around a paste still match, and that inner spaces in the value are kept.